When a headless command is given its output option as `--out=DIR`, cfhx does not load Qt, and it loads Qt for a stray leading option that only gets refused. Both spellings of `--out` should be recognised, and Qt should load only when it is really used.

Today `needsQt` finds the headless mode named by `args[0]`. If that mode has a `qtOption`, it returns true only when some later argument equals that option exactly. The command parsers now accept `--out=DIR` as well as `--out DIR`, so the joined form slips past this check and the sheet would be written with no Qt loaded. I compare the argument against the option as a `string_view` and also accept it when it starts with the option followed directly by '='. Requiring the '=' keeps a longer option that merely shares the prefix from matching.

When no mode matches, the function falls through and returns true, which loads Qt even for an unknown `--something` that cfhx refuses anyway. I return true only when `args[0]` does not start with "--", or when it is `--lang` or `--lang=…`, which the windows take. `opensWindows` needs the same rule so the two checks stay in step. Tests should cover `--out DIR`, `--out=DIR`, `--output`-like prefixes, `--lang`, `--lang=x`, and an unknown leading option.